When a new font handle finds the texture glyph cache available but the cache graph cannot be made, creation falls back to the memory strip. However, the font is still marked as having a cache graph pending, so later code may try to make or use a texture cache that the font no longer uses. That flag should be cleared on fallback. Separately, the rules for sizing the texture cache and its work image live in the font creation code, away from the rest of the texture cache code. They should sit with that code, and the work image's pixel format should be chosen by the caller.

Today `CreateFontToHandle` calls a file-local `SetUpTextureCache`. It starts from 512 x 512 and doubles the shorter side until the texture holds at least 10 cells of `cellSize`. It then sets `cacheWidth`, `cacheHeight`, `capacity` (clamped to `GlyphCacheCapacityMax`) and `cellsPerColumn`, and sets `cacheGraphPending` to 1 before calling `PrepareFontGraphs`. If that call fails it returns -1, and the caller logs the failure, clears `textureCacheFlag` and builds the memory strip instead. The problem is that `cacheGraphPending` stays at 1 on that path. Whatever later checks the flag, probably the code that makes the pending cache graph, could act on a texture cache the font has abandoned. So on the -1 path I also clear `cacheGraphPending` next to `textureCacheFlag`.

The layout function only touches texture-cache state: the graph size, the cell capacity, and the work image used to copy one glyph into the graph. That code belongs beside `FontTextureCacheAvailable`, `MakeFontCacheGraph` and the cell-copy routines. I move it there as a public function declared in the internal font header, and move its two constants with it.

Its one tie to font creation is the work image format, which it read through `FontCacheTextureFormat(typeFlags & FontTypeGreyLevels)`. I make that a parameter instead. The caller passes the same expression, so behaviour does not change. I could have kept the function where it was and only fixed the flag. But the clearer split is for font creation to decide when to set up the cache and for the texture cache code to decide how. The moved file then needs the allocator header for `ZqAllocZero`. While touching its includes, I put the graph headers in order.

The return codes keep their meaning. -2 means the work image could not be allocated, and the handle is destroyed. -1 means the graph could not be made, and creation falls back. The -2 path destroys the handle, so the pending flag does not matter there. The size loop is unchanged, including for cells larger than 512. A test should check three things. After a forced `PrepareFontGraphs` failure, the font has both `textureCacheFlag` and `cacheGraphPending` at 0 and a working memory strip. Grey and plain fonts still get A4R4G4B4 and A1R5G5B5 work images. Outlined fonts keep the double-width work image with height `cell + 2 * edgeSize`.